In the cutter window, the edit commands' enabled states are only right while the Edit menu is open. Their keyboard shortcuts can therefore act when the menu would not offer them, or stay dead when it would. Escape also closes the dialog without the save question that the close button asks. I want the shortcuts to match the menu at all times, and Escape to go through the same save question as the close button.

Today UpdateEditMenu only fills the Edit menu's state the way opening the menu does, so the shortcut actions keep stale enabled states between openings. QDialog's default reject also lets Escape close the window directly, bypassing the model's close path. My fix is to push state changes instead of pulling them on open. The model announces CommandsChanged whenever selection, wave, cuts, undo stack, clip or playing change, and the window handles it by calling UpdateEditMenu. I also refresh on WindowActivate, because another cutter may have filled the clipboard in the meantime, and once in the constructor after SetView.

EditMenuState may reread the clip and announce a change itself, which would re-enter UpdateEditMenu. An m_updatingMenu guard stops that, and the early return on a null m_model covers calls that arrive early. For Escape, reject calls RequestClose unless we are already closing, mirroring closeEvent. Tests should check that a shortcut is disabled exactly when its menu item is, and that Escape brings up the save question.